Setting a text field's selection length to a value that runs past the end of the text does not reliably select to the end. Very large values such as INT64_MAX misbehave instead of being clamped. Any length beyond the text should select everything from the start position to the end. A negative length should select nothing. Either way, the start position must stay where it was set.

The selection APIs count characters as the caller sees them, with the CrLf line ending counting as two. "ab\r\ncdef" is therefore 8 long. When SelectionLength is set, the code probably adds the length to the start to find the end, or converts it to a narrower integer before clamping. With INT64_MAX, or INT64_MAX minus 1, and any nonzero start, that sum overflows or truncates and yields a wrong or negative end. I will clamp before any arithmetic. I compute the room left, which is the total length minus the start, and take the smaller of that and the requested length. A negative request becomes zero, INT64_MIN included. The start itself should not move.

The test should pin a table of cases. Start 2 with INT64_MAX selects 6. Start 0 selects 8, start 7 selects 1, and start 8 at the end selects 0. INT64_MAX minus 1 behaves the same as INT64_MAX. An ordinary oversize length like 1000 from start 4 selects 4. INT64_MIN selects 0. Each case should also check that SelectionStart is unchanged. A SCOPED_TRACE on every row shows which case failed.